The main form's panel does not look like the old screen in three places. The black outline line is drawn on top of the green banner and other controls, when it should lie beneath them. Text3 and the UpDown1 buttons pick up the colours of their containers, so Text3 shows Frame3's green, when both should look like plain standalone controls. The "結果" result frame should be flat green inside an etched border, with its caption set into the top line.

Today outlineLine creates each line as a black, mouse-transparent widget. It is created after the frames, views and buttons, so it stacks above them and paints across Frame1's top row. Sending the line to the bottom of its parent's stacking order with lower() fixes that. Where no control covers the line, it still shows black: beside the banner at x=12, and down the sides at x=8 and x=1008. Text3 sits in Frame3, and setBackground gives Frame3 a green palette, so Text3 probably inherits that green. UpDown1's buttons likewise take their parent's colours. I'll call the existing plainColours helper on both right after placing them, which should reset them to default colours. I still need to check exactly what plainColours resets.

For Frame3, QGroupBox's styled rendering does not give a flat fill with the caption set into an etched top line. I'll switch it to CaptionFrame, which Form2 also uses for its Frame1, so both forms frame captions the same way. Frame3 keeps its font and green background. Tests should pin down the following. Row 0 stays green across Frame1's span, and the line stays black elsewhere. Text3 is white at its centre and has no green pixels. Each UpDown1 button grabs identically to a plain QToolButton with the same arrow and size. In Frame3, a dark top line sits within the caption height, the caption's ink lies above and below that line with the line broken there, dark borders show on the sides and bottom, and the interior is green.